Screen reader users on the points screen hear unnamed edit boxes. The name entry and the points field carry no spoken label, and their text ("Your Name", "Got 0 Points") keeps changing. Each box should announce a stable, meaningful name.

In the frmPoints constructor, txtName and txtPoint are QLineEdits. Each has an objectName, alignment and the AdLib BT font, but nothing meant for assistive technology. A screen reader can only read the current text. The text is a placeholder for the name and a sentence that carries the score, so neither makes a good label. I can't attach a buddy QLabel, because nothing on this form seems to label these boxes. Changing the visible text would also alter the look. Setting an accessible name on each widget is the least intrusive fix. I'll use "Name" for the editable box and "Points" for the read-only one. The contents still come through as the value, so the score is still announced.

The same gap probably exists on the other forms: the high-score rows, the counter and timer boxes, and the logo pictures on the start form. I'll label those in the same pass. The high-score rows should be numbered by place. A test should create frmPoints and check accessibleName() on both boxes. It should also confirm that the name length limit and read-only state are unchanged.